A higher layer can supply a system under a name so start-up builds it at that name's place in the update order. It has no way to take the system back. Supplying nothing should withdraw it, so tests and layers can restore a clean state and later runs don't pick up a stale maker.

Today SupplySystem is inline in the header and does nothing more than systems_[name] = std::move(make). Passing nullptr therefore stores an empty std::function under the name. MakeSystem finds that entry and calls found->second(window, settings). With an empty function that call throws bad_function_call instead of giving null. A test that installs a "Graphics" probe and then wants to undo it has no safe way to do so.

I'll move the body out of line. An empty maker erases the name from systems_, and a non-empty one is stored as before. The alternative is to keep storing empty makers and guard the call inside MakeSystem. That spreads the check around and leaves dead entries behind, while erasing keeps MakeSystem's "null when nothing was supplied" comment true. Withdrawing a name that was never supplied is harmless. The test should supply a Graphics system and a draw-call counter, run one frame, and check the system's place right after the Transformer and the draw count. It should then withdraw both and check that a second run reports 0 draw calls.